In the site-year report, the "Best communities by …" charts sit side by side in a row, but each scales its bars to its own largest count. The same bar length therefore means different numbers in neighbouring charts, which misleads readers comparing them. They should share one scale.

Today `siteYearCharts` loops over `by_key` and calls `spreadChart` with `spreadOf(list)` for each key. Inside, `spreadChart` starts `largest` at 1 and raises it to the biggest `bar.count` in that chart alone, so every bar is 300 × count / largest px against its own maximum. Neighbouring charts in the same row are each normalised on their own. To fix this I compute every key's spreads first, keep them in a vector so `spreadOf` runs only once per key, and take the maximum count across all of them. Then I pass that maximum to `spreadChart` through a new `largest` parameter.

The parameter defaults to 0, and 0 means "find it yourself", so other callers keep their current behaviour. When the value is positive the chart uses it and skips the per-bar update. It is still clamped to at least 1, so an all-zero row cannot divide by zero. A test should check that two charts in one row with different maxima draw equal counts at equal widths, and that the `<desc>` figures do not change.